The shared hover-style helpers in our UI styling code each write out their own hover lambda. Some only set the background. Others set both the background and the text colour. The result is several near-identical closures that differ only in which theme colours they capture, so adding or adjusting a hover variant means copying boilerplate and risking drift between them. The two hover shapes should live in one place, with every public hover style keeping exactly the colours and behaviour it has today. Formatting along the way should also be tidied, including the long section-title chain.

Right now `control_hover_style`, `primary_hover_style`, `raised_hover_style` and `subtle_hover_style` each call `std::move(e).hover` with a lambda that captures one colour and assigns it to `s.background`. `chip_hover_style`, `window_button_hover_style` and `row_hover_style` each capture a background and a foreground and assign both `s.background` and `s.text.color`. So there are really only two behaviours, repeated seven times. The only differences are the theme lookups: `rgba(t().control_border)`, `rgb(t().primary_hover)`, `rgba(t().hover)` together with `rgb(t().text)`, and so on.

I'll add two private helpers in the anonymous namespace, next to `text_box`. One is `hover_background(ui::Element, ui::Color)`. The other is `hover_colors(ui::Element, ui::Color, ui::Color)`. Each one forwards to `.hover` with a lambda that captures the colours by value. Every public style then becomes a one-line call that passes its theme colours.

I considered a single helper with an optional foreground, but that adds a branch inside the lambda. It would also blur whether a style deliberately leaves the text colour alone. Two plainly named helpers keep that intent readable. Capturing by value matters: the lambda outlives the call, so the colour values must be copied into it rather than referenced. The theme colours are still read from `t()` at the moment each style function runs, as they are now, so theme switching behaves exactly as before.

`window_button_hover_style` already computes `bg` and `fg` from its `close` flag. That logic stays, and only the final hover call changes. `pressed_style` sets opacity through `.pressed`, so it doesn't fit either helper and remains as it is. While I'm in the file, I'll split the long `section_title` chain across lines and make the trivial one-liners compact. I'll also drop the blank line between the Qt includes and the standard includes, assuming clang-format agrees with that grouping. None of the public signatures change, so callers need no edits, though I should confirm nothing else in the project relied on the exact lambda types, which seems unlikely.

A test, if the UI layer lets me inspect hover styles, should apply each public style to a plain element. It should then run the hover callback on a default `ui::Style` and check two things. The background-only variants must leave `text.color` untouched. The two-colour variants must set both fields to the expected theme colours. For `window_button_hover_style`, the test should cover both values of `close`, the danger colours and the hover/text colours. That pins down the behaviour the refactor must preserve.